The large-file print benchmark generates its own 348,000-record fixture with a private generator and a hard-coded default count. Other benchmarks likely need the same large recording, so the fixture should come from the shared bench support code, with one shared default size. The write check also deserves a look: as written it reports "cannot write" and exits when the save call returns true, which is probably backwards. The benchmark should fail only when the fixture really cannot be written, and should then measure printing and peak memory.

Today main() builds a full records::RecordStore in memory through makeRecords(count). It reserves count entries, steps a timestamp by two seconds per record and derives a value from i * 7919 % 800. It then passes the store to records::saveRecordFile. The default count of 348000 is a literal in this file. Two things bother me. The generator is private to this benchmark, so any other bench that wants a big .sdm file has to copy it and may drift. And the check `if (records::saveRecordFile(...))` prints "cannot write" and returns 1 when the call returns true. If that function returns true on success, which is probably the case, the benchmark quits at once. I should confirm its return convention while I am in there.

I will move fixture creation into a shared support header next to bench_support.h and sim_process.h, give it a named default record count, and have main() call it with a plain success bool that it negates. The local makeRecords and the direct include of records/record_file_writer.h then go away. I prefer this to only flipping the condition in place, because it puts the generator and the size in one place for every benchmark. The command-line override stays as it is, clamped to at least 1 by std::max. The shared writer may also avoid building the whole store in memory before peakRssMb() reads the peak. That would make the RSS number reflect printing more than fixture setup. I still need to check how the helper is written.

To check it, I will run with a small count and confirm the file is written and the run goes past the "cannot write" branch. I will also check that an unwritable path still makes it exit with status 1.